When HTML output is chosen for printing marked recipes, the print job has no HTML pages of its own. It relies on index and recipe callbacks that some outside code has to hook up, and if nothing is connected, the output is wrong. The job should produce the HTML pages itself: first an index linking the marked recipes, then each recipe's sections. These pages should use the page fonts, and recipe names should appear as plain text.

At present, PrintSingleRun calls Html.Index only when HtmlOutput is set and the hook is non-null. The per-recipe Recipe hook lives in the RecipeHtmlWriter struct of std::function members, and it also appears in PrintLinks. The print job therefore depends on wiring it cannot check. When the hooks are missing, it probably falls back to paper layout or writes nothing useful. I plan to drop that struct and have the job own a TRecipeHtmlWriter, kept in a unique_ptr that is created lazily against the current report and rebuilt if r_ changes. Because that type is only forward-declared in the header, the destructor has to be defined out of line. PrintMarkedRecipes resets html_ so that each run starts fresh. For the index, I fetch each non-zero mark's RecipeName and pass the names along with a page stamp built from StartDate and StartTime. Recipes written as HTML must not get the paper separation logic between them (the MultiplePerPage blank lines and page breaks), so that branch is skipped when HtmlOutput is set.

LayoutRecipeHtml mirrors the paper sections: title, subtitle, category, cookbook line, yield, notes via a memo buffer, and either the both-quantities table or the two-column list. The PrintLinks.Html field has to go as well. The test should run an in-memory HTML filer with two marks and a zero mark. It should check that the index precedes the anchors, that both links and anchors are present, that ingredient, direction and yield text appear, and that a script-like name comes out escaped rather than raw.